The text output and the contest view each format operating time as hours and minutes with a separate helper of their own. The two could drift apart, so that the same run reads differently in the two places. Both should share one formatter and always print identical text.

Today OperatingTimeLines calls a local HoursMinutes that uses snprintf with "%lld:%02lld" on minutes / 60 and minutes % 60. The page code has its own HoursMinutes that builds the same shape from std::to_string and Two. Its comment already says it formats the way the text output and the contest view write operating time. So the rule lives in two places. I keep the page version and drop the local one, because the page version already serves the view. I move its definition out of the earlier block in the page file, probably where it is private, to a spot where it can be declared and reached as page::HoursMinutes. That declaration still has to go into the page header, and this file has to include it.

I pull the name in with a using-declaration inside OperatingTimeLines, so both calls stay short. I need to check that Two pads to two digits exactly as %02lld does. Negative minutes should not occur, but Two's behaviour with them still needs a look. A test should pin values such as 0 → "0:00", 65 → "1:05" and 2879 → "47:59". It should also check that the operating-time lines match the contest view for the same run.